When the cover search is asked for bands that sit far apart, such as 2 m (144–148 MHz) and 70 cm (420–450 MHz), it finds no fitting design and then suggests a thicker conductor. No conductor can bridge a factor of about three, so the advice sends users after something that cannot work. The report should say plainly that the bands are too far apart for one antenna. It should give the span of their frequencies and how much the closest design actually covers, and advise building one antenna per band or searching for fewer bands.

Today, when `cover` finds no design that keeps every band under the allowed SWR, it simulates the closest design as the winner. `thickerAdvice` then either lists thicker conductors or says none is within NEC-2's limits, and tells the user to search for fewer bands or allow a higher SWR. That reasoning assumes a thicker conductor could stretch one design far enough. The notes on the model say the widest ratio one design of these forms keeps under 2:1 is about 1.7, even with the thickest conductors near 146 MHz. So when the top band's upper edge over the bottom band's lower edge exceeds 2, thickness is the wrong lever. The fix is to compute that span against a fixed limit of 2, not to keep widening the conductor list. For far-apart bands, `cover` should record the span and the widest below-SWR stretch of the closest design, then clear `thicker`. The advice text should explain the situation and give no thicker options.

Edge cases: the closest design may have no stretch under the limit at all. The "covered" ratio then stays 0 and the words say the closest is under the limit nowhere. Stretches starting at 0 MHz must be skipped so the ratio isn't a division by zero. The existing test using 100:101 and 300:301 MHz spans a factor of 3. Under the new rule it would report "too far apart" instead of the closest-design wording it checks, so I move its bands to 130:131 and 190:191. Those are still wider than one design's stretch but inside the span of 2.

The new test searches 144:148 with 420:450 and should pin these down: the result is not covered, `farApart->span` equals 450/144 exactly, and `thicker` is empty. If the winner has any stretch below 2, the recorded covered ratio lies between 1 and 2; otherwise it is 0. The advice must name the bands being too far apart, give "144 to 450 MHz", and say to build an antenna per band. It must not mention "Thicker", and `coverText` should contain it.